The test harness starts kserver with the per-address log limit turned off, because tests read every log line. The server also has a per-minute log limit, and tests that log quickly can lose lines they expect to see. Tests should start the server with every log limit disabled, so that no test output is ever throttled.

Right now the harness launches the program with --headless, --dir, --port 0 and --log-per-address 0, and then appends extra_args. The comment says tests read every log line and that the per-address limit is meant for the open internet. The same reasoning covers the per-minute limit: a test that expects a line, such as the "server started at port " line or anything logged after it, could miss it once the server starts dropping lines. So I'll pass --log-per-minute 0 next to --log-per-address 0. I'm assuming 0 means "unlimited" for that option the same way it does for the per-address one. That is probably true, but I'll confirm it in the server's option parsing.

I'll keep this in the fixed argument list rather than leaving each test to add it through extra_args, so every test gets it by default. A test that wants to exercise throttling can still pass its own value in extra_args, because those come after the defaults. Whether a later value overrides an earlier one depends on how the server parses options, and I still need to check that. I'll update the doc comment on extra_args so it lists the new default. With the longer list, clang-format will put one argument per line. A test should show that a burst of log lines arrives complete.